Tests cannot make the digest engine fail inside one particular extraction. Today the only way is a process-wide failing-digests object, which counts updates over every computation and thread at once. We want a per-extraction way to inject a digest failure, so the archive tests can show that such an error comes out of extraction untranslated.

At present, `_extract` takes only the archive path, the destination and the product. Inside it, every Sha256 that the Unpacker's workers create, along with the background writer's hashing for large entries, uses the default engine. The only development seam is FailingDigests. It is global and counts updates across all objects and threads. Only one can live at a time, so a test cannot aim it at one extraction or run in parallel with other tests. I am replacing it with a DigestSeam value that holds a pointer to an atomic switch the test owns. Sha256 stores the seam and checks it on update. The seam is empty in release builds, so it costs nothing there.

`_extract` gets a defaulted `digests` parameter and passes it into the Unpacker. From there it goes to each Worker's `sha` and to the BackgroundWriter. That writer probably needs a new constructor argument, and I still need to check it. The local vector has to be renamed `file_digests` so it does not clash with the parameter name. `_extract` rethrows LauncherError and translates ZipError. I should confirm that DigestError falls outside both, so it passes through untranslated, and the header comment should say so. The test covers a small stored file, which the worker hashes, and a deflated file of twice BLOCK_SIZE, which the helper hashes. In both cases it expects DigestError with INJECTED_DIGEST_FAILURE. In non-dev builds the test is skipped.